Saving the trend chart as CSV or PNG, and exporting service history, each write files differently. PNG saving can leave a partial file and gives no reason when it fails, and history export writes straight over the target. All three should replace the file whole or leave the previous one intact, and report why when they cannot.

Today TrendRecorder::writeCsv streams the header and rows into a QIODevice. TrendWindow::saveCsv opens a buffered QSaveFile for it and commits, which misses a short write that only fails at the final flush. savePng saves the grabbed pixmap straight to the path and, on failure, gives no reason. FrmHistory writes through a plain QFile with Truncate, so a failed write leaves a cut-off file. AnsiText::replaceFile already does this properly: unbuffered QSaveFile, a count check, cancelWriting, then commit. So I want every save to hand it bytes. TrendRecorder therefore returns a QByteArray from csv() and no longer takes a device. replaceFile gains an optional why that takes errorString on any failure, so the messages keep their reason.

In TrendWindow, the two saves share one save helper that asks for the path and replaces the file, and complain goes away. The PNG is encoded into a QBuffer first. The krvctl monitor test should read trend.csv() directly. It still has to pin down that the header and one row per sample come out unchanged.